When the machine sleeps and wakes, the tray program's camera can stay stuck, because the program never learns that the system woke. The camera source needs to hear logind's wake-from-sleep signal on the system bus so it can recover its camera at that moment. The wake source should be built once with the rest of the model, should be reachable from the root so tests can check it, and should stay absent before the model is built.

Today AppRoot::buildModel() builds the renderer, the restyle service and the thumbnails. It then hands CameraSource a PipeWireCameraSystem and the main queue, and nothing else. Nothing in the object graph watches for system sleep, so the camera source has no trigger to recover after a resume. I'll build a LoginWakeObserver in buildModel() right after the thumbnails and keep it as a std::shared_ptr<SystemWakeObserver> member named wake_. I'll pass it as a third argument to CameraSource, whose constructor will probably need that parameter, so that still needs a look. It's shared because the camera source keeps a handle to it and may outlive the root's own reference. I'll expose it through a wakeObserver() accessor that returns null until buildModel() runs, which matches how appState() already behaves.

Teardown matters. The destructor resets model_ and appState_ first, and the camera source lives in appState_'s services. After those I reset wake_, then thumbnails_ and restyle_, which keeps the reverse-order rule from the header. The header comment should also list the system's wakes among what buildModel() makes. For a test, I'll point DBUS_SYSTEM_BUS_ADDRESS at a private bus and register a fake logind service there. The test checks that wakeObserver() is null before buildModel(), then sends PrepareForSleep(false) and waits until an observer added through addObserver() fires.